The Windows timing program for the recovery copy still measures only the write the editor used to do on the user-interface thread. The write now happens on a writer thread, and the user-interface thread pays only to hand it a copy of the document. The program should also report what that hand-off costs for the 10,000-element document, the way the Google Benchmark suite now does. The Windows figures should answer whether typing can stall on it.

Right now the program builds the 10,000-element copy and, for each run, times two things: turning it into text with recoveryFileText, and the whole write to a file in the temp folder. It prints the median and the slowest of each. Its header comment still says the copy is "written as the editor writes it". That made sense when the write ran between messages on the user-interface thread. Now that thread only copies the RecoveryCopy and passes it to the writer thread. The benchmark suite that Windows cannot link gains a recoveryHandOff case for this copy, so the Windows program needs the same measure next to the others.

I time a plain copy-construction of the RecoveryCopy in each run, before the text and the write. I keep it in its own vector, then sort it and print its median and slowest the same way as the other two. There is no DoNotOptimize here. The copied value is unused, so I should probably check that the compiler does not drop the copy of the vectors. The text and write measures stay as they are, because the writer thread still does that work. The header comment changes to say the copy is handed off as the window does and written as the writer thread does. The hand-off median is the number to hold against one 16 ms frame.